When an export hits a full disk, the file is left ending in the middle of a line: every byte the sink took stays, including a partial CSV row, TSV title line or dBase record. A failed export should leave only whole lines, so the file stays readable and matches the row count reported. Nothing should be written after the failure.

Today the block writer keeps only counted_ends_, the end offsets of the counted lines in the block. WriteBlock uses upper_bound on that list against the bytes the sink took to count rows_written_. On a short write it sets failed_ and leaves the sink where it stopped, so a partial line stays in the file. To cut back to a line boundary I need the ends of every line, counted or not, because title lines, rules and the TAB line also count as whole lines to keep. So EndLine records each end in a new line_ends_ list and also pushes it into counted_ends_ when counted. I also need block_start_, where the block starts in the sink, so I can turn a block offset into a file position.

On a short write I find the last line end at or below taken, Seek to block_start_ plus that end (0 if no line was whole), and Truncate if the Seek works. Seek takes a uint32, so I skip the cut when the offset is past UINT32_MAX. The header comment has to describe the new guarantee. The tests need new expected kept sizes: csv_row1 instead of csv_row1 + 3, 0 for a cut inside the first line, tsv_tabs for a cut in the TSV titles, and whole dBase records. The ManyRows helper should then give back both the kept bytes and the rows.